In Playout::observe, the code that opens a fresh measuring window is written out twice: once when no window has started yet, and again at the end after a window's results are taken. Both copies reset the same six fields. If someone adds a field or changes one copy and not the other, the two windows start from different states. The window opening should be defined once, with no change in behaviour.

Right now observe() opens a window when windowStartUs_ is 0, and it opens one again at its end after the window has been evaluated. Each time it sets windowStartUs_ to nowUs and lowWater_ to heldSamples, and zeroes heldSum_, heldCount_, onTimeMinUs_ and onTimeCount_. The two blocks match, but nothing keeps them matching, which makes this a maintenance hazard rather than a bug today. I'll turn the reset into a local lambda that captures by reference, call it at both points, and put a short comment on it. A private member function would also work, but it would need nowUs and heldSamples passed in and a header change, and nothing else in the class needs it. The lambda keeps it local to observe().

Order matters. The first call has to run before burstTail_ is read, as it does now. The final call has to run after pendingDrops_ is computed from the window that is closing. Existing tests of drop counts and windowing should pass unchanged. A useful extra check is that observe() on a fresh instance and observe() right after a window closes give the same lowWater_ and counters.